The editor test that saves a document with non-ASCII text to a non-ASCII file name is unreliable. Typing "é→漢" through simulated key clicks does not insert those characters reliably, and the main window is never shown. The test should exercise the Unicode round-trip reliably on every platform.

Right now the test's init creates frmMDIMain but never shows it. The Unicode save test then sends the whole string "<!-- é→漢 -->" through QTest::keyClicks into txtXSLT. Simulated key events for characters like "→" and "漢" depend on the platform and keyboard handling, and they go to a widget in a window that was never exposed. So the inserted text may be wrong or missing. That would make the check on saving "café→.xsl" untrustworthy, since the file might not hold the characters the test is about.

I'll show the main window in init and wait with QTest::qWaitForWindowExposed, so key events reach a real window. I'll keep keyClicks for the ASCII parts, "<!-- " and " -->", because those still exercise real typing and mark the document as modified. The non-ASCII middle goes in through setSelText, which inserts the string directly. The test should still pin down that the file is written under the Unicode name and contains "é→漢" intact.